The console client has no way to join under a nickname that the server ties to an account with a password. When the server refuses such a join, the user sees the refusal and cannot do anything about it. I want the console to take a password from a file named with `--password-file` or from the `CHAT_CONSOLE_PASSWORD` environment variable. When neither is given, it should ask for the password on the terminal without echoing it. The terminal must get its echo back on exit. The usage text should explain all this and say what the marker beside verified users means.

Today `main` parses the arguments, builds the print queue and the `ServerLink`, and opens the connection with the nickname. It then reads words from standard input and hands each one to `link.command`. The data callback only pushes each frame into the print queue. Nothing carries a password, and a refusal from the server is just printed. A nickname that belongs to an account can therefore never be joined from the console.

There are two ways to supply a password. The first is non-interactive: a file's first line, or the environment variable. I read it right after argument parsing and before the print queue exists, so a bad or unreadable file stops the program straight away with a plain message. Pulling that logic out into its own small reader keeps `main` short and lets the order of the file and the variable be tested on its own. After `link.setPassword(password)` I overwrite the local string with zeros, so the secret doesn't sit in `main`'s stack frame for the whole session. `ServerLink::setPassword` already declines to attach a password on an unencrypted connection to another machine and says so. `main` doesn't need to decide that.

The second way is interactive. It is driven by the server's answer rather than asked for up front, because most nicknames need no password. In the data callback, after the frame is queued, I ask a frame presenter whether the frame is a refusal and pass the reason to `g_link->refused`. The link decides whether to prompt, and only for a password refusal. It prompts only if an input object is set and terminal echo could actually be silenced; otherwise it prints a hint naming the file option and the variable. The main loop then has to send the next line to the link instead of the interpreter. A password can contain spaces, so one word is not enough. If the first word is already one that takes the rest of the line, I keep it as it is. Otherwise I gather the rest of the line through the reader, and clear the word if that fails, so `givePassword` reports "no usable password" instead of sending a fragment. `givePassword` restores echo before anything else.

Echo also has to come back if the program ends while the prompt is open. So `end` calls `restore` on a global pointer before it prints the closing message. That global is set once, like `g_out` and `g_link`. Because the input object lives in `main`, the pointer stays valid whenever `end` can run.

The argument parser now knows about an option that takes a value. It can fail in a new way: the option is given with no value. The usage-error branch picks between "option needs a value" and "unknown option" depending on `missingValue()`, using the same option text as before. The usage string gains the new option and three lines about password sources and the `*` marker, which the presenter shows for verified accounts.

Tests should check these points:
- The file wins over the variable, and only its first line is used.
- An unreadable or empty file gives an error instead of silently joining without a password.
- A refusal frame with reason "password" is recognised, and other frames and reasons are not.
- A missing value gives the new message.
- A typed line with internal spaces reaches the link whole.
- An empty line, an overlong line or invalid UTF-8 does not rejoin.